The loop in listPictures that disables the list, download, exit and scroll-bar controls wraps its initializer list in a way that does not match the project's formatter output. I want it re-wrapped to the standard layout so format checks stay clean, with no change in behaviour.

Right now listPictures disables listAlbumsButton, listPicturesButton, downloadSelectedButton, downloadAllButton, exitButton and gridScrollBar in a range-for over a braced list. It sets prop::kDisabled to 1 on each, then calls clearGrid. The list sits on the same line as the loop header, and its continuation lines are aligned under the opening brace. That is probably not what the formatter gives at the current column limit, since other files are being added and formatted alongside this one. So I am only moving the braced list onto its own line after the colon, indented beneath the for, and packing it into two lines. I am not adding a helper that disables many controls at once. That would change the structure for what is purely a layout fix.

The elements, their order and the loop body all stay exactly as they are. No behaviour changes, so nothing new needs testing. The existing window tests that click through listing pictures should still pass unchanged. Beyond that, I only need to confirm the formatter agrees with the new wrapping.